When saving an alarm with missing items, the validation notices appear over the editor's table and cover the top rows. The rows should move down to make room while a notice shows and return once the notices leave, so no content is hidden.

Today, saving with missing fields posts one notice per missing item, in turn, and the test checks only that the banners appear, that no alarm is stored, and that the banners then clear after the loop advances. Nothing pushes the table's content aside, so a notice probably sits over the first rows. The editor's table has a header view slot, and I want to use it. A spacer header matching the notice's height moves every row down without touching each cell's layout. I'll remove the header when the last banner leaves, so the table is left as it was before.

The test needs to pin down three things. After the loop advances one step, a header exists. Its frame height equals the helper noticeHeight for the editor. After the banners take turns and go, the header is nil again. The notices queue one after another, so I'll keep the header in place across the hand-offs and drop it only once none are left.